When the terminal running the reader is closed, the hang-up kills it outright, and the visits of that run are lost. A hang-up should end the reader the same way Ctrl+C or a termination request does, keeping the visited list. Under nohup it should stay ignored. The header comment describing this quit behaviour, including what a quit does to an HTML export in progress, needs updating.

Today only SIGINT and SIGTERM are turned into the system's quit request. The handler writes a byte to a pipe, and a thread turns that byte into requestQuit. SIGHUP keeps its default action, so closing the terminal ends the process without the normal teardown. I'll install the same handler for SIGHUP. First I check that its current disposition is not SIG_IGN, so a reader started under nohup keeps ignoring it. Installing it unconditionally would defeat nohup.

The header comment in this file describes the contract. It now has to name SIGHUP, and it should say what a quit does to an export: the export stops and leaves "save/" as it was. That matches the updated quit_requested comment. A test should pin that down. It uses a system that requests a quit when a given file is created, and it checks that no file is created after the request and that save/ keeps its old contents. That needs SystemFixture to accept a system maker.